Right now, right-clicking a port button (or pressing Shift+F10 on it) while that port is open does nothing. Users get no sign of which device the port is using or why they cannot pick another. The open port's menu should still appear. It should show the device in use as ticked, say that the port must be closed before the device can be changed, and let nothing be chosen.

Today MainWindow::offerPortMenu returns early whenever m_line->isOpen(), so no menu appears for any button. PortChooser::offer works out the ticked entry only from m_ports.resolve over the present ports. That choice could be wrong for an open port, whose device comes from m_line->device() and may be a pseudo-terminal that the system does not list. I will keep the early return for the other buttons and let the open port through. MainWindow will pass the open device as a new optional argument, defaulting to an empty QString, so the existing callers keep their behaviour. When that argument is non-empty, the chooser uses it as the current device. Presumably portMenuEntries already puts a current device that is not present at the top.

I do not want a separate menu for this. The chooser builds the usual entries plus a disabled explanation line and a separator at the top. Then it disables every action, including "other device" and "default", so the lambdas connected to them cannot fire. The header needs a forward declaration of QString. The tests should cover both ways of opening the menu. They should pin down the exact entries: the explanation, a separator, the ticked pseudo-terminal path, then the present adapter. They should check that no non-separator action is enabled, that the port stays open, and that the other button still shows no menu. A second test should confirm that a non-present device in use comes first even when no port is open.